The 効果音メーカー (sound-effect maker) window can only synthesise effects from presets and sliders. Users who want their own voice or a real-world sound in a project have no way to capture it here. They have to record it elsewhere and then copy a wave file into the folder. The window should also be able to record from the microphone, up to a short fixed length. It should cut away the silence around the sound and let the user adjust where the kept part starts and ends. That trimmed recording should then play and save exactly the way a synthesised effect does. If no microphone is present, the option should be visibly unavailable.

Right now the window lays out the preset row and the parameter controls directly in its vertical layout, above the wave picture, the file row and the folder label. Everything that plays, draws or saves goes through a single private `Samples()`, which always returns `Render(params_, kSampleRate)`. `Play` encodes that and hands it to the sound service. `Save` validates the name, asks before overwriting, and writes it with `SaveWave`. There is no other source of samples, so recording means adding a second source and making every consumer ask which one is current.

I'll put the existing presets and controls on a "作る" page of a `QTabWidget` and add a "録音する" page beside it. The tab that is showing decides what is current. I rename `Samples()` to a public `CurrentSamples()`. On the recording tab it returns `Cut(recorded_, trim_start, trim_end)`, and otherwise it renders as before. The picture, `Play` and `Save` all use it, so switching tabs just redraws the picture. I prefer this to a separate mode flag or a separate save button. The tab is already state the user can see, and keeping one path through `Play`/`Save` means the name checks and overwrite prompt apply to recordings for free. `CurrentSamples` guards on `pages_` being null because `ShowParams` can run while the window is still being built.

Capture comes from a `SoundRecorder` in the platform layer. It provides `HasDevice`, `Start(rate)`, `Collect`, `Stop`, `Samples`, `Recording` and `Error`. How it talks to the device still needs a look on its side. The window drives it with a 50 ms `QTimer` that collects and shows the elapsed seconds. It stops by itself once the count reaches `kMaxRecordingSeconds` (10) times the sample rate, and the result is also resized down to that bound. If `Start` fails, the recorder's error goes to the prompter and the UI is left unchanged. If `HasDevice` is false, the tab is disabled with a tooltip. The destructor stops the recorder before the sound service is stopped.

Trimming uses two sliders whose range is the sample count, with steps of a hundredth and a tenth of a second. When recording stops, I set them to `LoudPart(recorded_, 800, kSampleRate/50)`. That is the first through one-past-last sample above the threshold, widened by the margin and clamped to the ends. When nothing is loud, `LoudPart` returns {0,0}, and I fall back to the whole recording rather than an empty selection. I set the ranges and values under `QSignalBlocker` so `ShowTrim` runs once, deliberately. In `ShowTrim`, if the start passes the end, the other slider is dragged along, using `sender()` to tell which one moved. Releasing a slider replays the cut, which is the quickest way to judge it.

Edge cases to handle. `Play` returns early while recording, and also when the samples are empty. `Save` stops a running recording first and refuses empty samples with a message asking the user to record. An empty recording disables the sliders and says nothing was recorded. `Cut` clamps `to` to the size and `from` to `to`, so reversed or out-of-range indexes give an empty or shortened vector rather than touching memory outside it.

The header gains the new members, the public recording API and the updated comments. The wave module gains `Cut` and `LoudPart`, both pure functions, so tests can pin them down without a device. For `LoudPart`: a quiet hiss with a loud burst at 40–59 and a margin of 5 gives {35,65}; a large margin clamps to {0,100}; a threshold above every sample gives {0,0}; an empty input gives {0,0}. For `Cut`: the 40–60 span is 20 samples starting at −5000, a range past the end clamps to 10, and an end before the start is empty.